The all-or-nothing install test clears the registry and settings records between kill rounds using hard-coded relative paths. If the real storage locations change or differ per platform, the cleanup silently misses them. This leaks state across iterations and weakens the test. The cleanup should always target wherever the records actually live.

Before each fork, the test in FirstInstallKilledLeavesNoModuleOrTheWholeOne removes the module directory and then three records. It finds them by joining the literal strings "hkcu/registry.json", "hklm/registry.json" and "settings.json" onto the temp tree. Those strings copy the layout the production code is believed to use. If that layout ever moves, fs::remove with an error_code just does nothing, and the next iteration starts with stale installed flags. The test then checks a different scenario from the one it claims to check.

I'd rather ask the environment the test already builds for the real paths. status_env(rig.tree) exposes registry.current_user, registry.local_machine and settings_path(), so I iterate over those. This keeps one source of truth and avoids adding a second list of constants. The error_code overload still matters, because on the first round the files probably don't exist yet. I should check that status_env is cheap to call inside the loop and has no side effects on the tree, and that its paths match the ones rig.deps installs into.